Today the two converters, qve-export and qve-import, can only turn one file into another. There is no way to ask whether a model has problems that will make it behave differently in the game. Examples are a chip connected to nothing, a joint the game will not attach, or an angle whose default lies outside its limits or whose minimum exceeds its maximum. I want each tool to accept `--check FILE`. It should read the file, write nothing, and print one line per problem found. The exit status should tell scripts whether anything was found, as distinct from a failure.

The converters currently take an input and an output name. `--help` and `--version` work only when given alone, and `--` ends the options so a name starting with '-' counts as a file. The boundary tests in this file pin that down in commandLine_data: usage mistakes exit with 2 and print the usage line, success exits with 0 and prints nothing, and each row records which files exist afterwards. What is missing is a way to inspect a model without producing anything. The same inspection is also coming to the editor as an Edit-menu item "モデルの確認" on F7, shown in a message box with details. The rules therefore probably need to live in shared model code that both the tools and the GUI call. I still need to look at where the parsed model is available to both.

For the command line I treat `--check` as a mode that takes exactly one file. It may come before or after the name, just as the other options can. Passing an output name as well, omitting the file, or combining it with `--help` is a usage error with exit 2, and no file appears. Those rows go into commandLine_data next to the existing ones, with "none" as the expected folder contents.

The findings go to standard output, one line each, starting with the input's name and ": ". Stderr stays reserved for the single error line the tools already produce. An alternative would be to print warnings on stderr while converting to a scratch output. That would mix findings with failures, leave a file to clean up, and make the result hard to pipe or grep. The exit status has to separate three outcomes. A clean model gives 0, a model with findings gives 3, and an unreadable input gives 1. So 3 joins 1 and 2 as a status of its own, and a script can tell "problems in the model" apart from "could not check".

The error paths should behave as they do for conversion. A missing input gives exit 1 with one stderr line holding the name and the ENOENT reason. A .qve of another version is reported with the existing version message. Feeding a project file to qve-import fails at "1行目: ". Running the check with standard output sent to /dev/full matters too. If writing the findings fails, the tool must not report success; it needs exit 1 and the ENOSPC reason. That probably means flushing and checking stdout before returning.

For the data I reuse fixtures. example.qve and example.txt should give nothing. In accepted.qve the test expects four findings, in this order: an unconnected frame chip, the two sides of a joint between cells 480 and 481 that the game will not attach, and a default angle of 2.5 outside -10..0. For qve-import I edit the fourth line of example.txt so cell 481 has min 30 and max -30, which should give the one min-above-max finding. The wording of these lines is what users will read, so the test compares standard output exactly.

The new test, checkSaysWhatItFound, replaces "@" with the input path in the expected lines. When no error is expected, stderr must be empty. When an error is expected, stderr must be exactly one line containing each expected part. Finally, the folder listing is compared before and after the run, so the check can never add, rename or leave a temporary file behind. Both the missing-file and full-disk rows run for every converter.